The low-level file stream that reads disc files and writes demultiplexed outputs also turns closed ".sup" and ".pcm" outputs into pictures and WAV files. It does this by calling back upward through a finisher interface on the project state, and it carries an untyped owner pointer that it never interprets. That turns the layering upside down and clutters every open call with an argument that means nothing. The file object should only open, read, write and close. Finishing belongs to the demultiplexer that made the outputs, and the results should come out as before, with each file of a title chain finished once when the chain ends.

Today `TVobFileStream` has a `Finish()` that closes the stream and then, for a ".sup" or ".pcm" output, calls `FinishSup` or `FinishPcm` on a `TStreamFinisher`. It reaches that finisher through the project state, which the header comment calls `RunContext::StreamFinisher`. Every constructor and factory takes a `void* Owner`, which the demultiplexer sets to its demux context and the stream stores without reading. `TVobStreams::CloseAll` and `CloseStream` take a `TCloseMode` that decides whether closed outputs are finished now or kept for the chain's end. The stream also holds `DeletePcm`, a `FinishSpare` flag that nothing reads, and a `finished_` guard.

The trouble is the direction of dependency. The stream modules sit below the subpicture decoder and the WAV writer, so they needed an abstract interface hung on global run state to reach them. The untyped owner only exists to let the finisher recover its demux context, and a zero picture size falls back to "the current demux context". All of that is knowledge the demultiplexer already has. Once the demultiplexer does the finishing itself, the owner, the interface and the mode-dependent closing have no reason to be here.

One alternative would be to keep the interface and type the owner properly. That still leaves a core file object knowing that outputs get finished at all. I would rather make `TVobStreams` purely a holder. `CloseAll` and `CloseStream` always close and keep the stream pending, and a new `TakePending` hands the pending outputs over in the order they were first kept. The demux side decides when to finish, either at once or at the chain's end, and so `TCloseMode` moves into the demux namespace with its callers. `KeepPending` already replaces an older close of the same file, so each file is still finished once, with everything written to it. `ClosePcmOutputs` simply keeps the later-file ".pcm" outputs pending as before. The `FinishSup`, `FinishPcm`, picture size and LPCM fields stay on the stream as plain data the writer reads.

Edge cases follow from that. An output that lost bytes must not be finished. `Finish()` used to guard this, so the caller has to look at what `Close()` or `CloseStream` returns, which is whether every accepted byte reached the file. Because `CloseAll` now just returns a count, the demux side probably has to carry that per stream itself, and I need to check that. Deleting the ".pcm" only after a complete WAV, and the ".sup" only after it was taken in whole, now becomes the finishing code's job. `DeletePcm` goes away, so I need to confirm where that choice lives now. The destructor's assertion about unflushed bytes stays, but its comment should speak only of `Close()`.

Elsewhere, every `Create`, `CreateAppend` and direct constructor call loses its owner argument, including the private append constructor. The `EndsWith` helper in the implementation was presumably used only for choosing a finish and can go. The finisher slot on the run context and whatever implemented `TStreamFinisher` have to be removed or rehomed in the demultiplexer. Its `CloseOutputs` then takes the pending streams and finishes them.

For tests, the file stream tests only need the owner argument dropped. The existence helper that checked for finished files belongs with the demux tests now. Those should pin down that a chain's ".pcm" and ".sup" outputs become WAV and pictures only at the chain's end. They should also check that a file closed twice in one chain is finished once with all its bytes, and that an output that failed to write is left unfinished. `TakePending` should keep first-kept order and leave the pending list empty.